The calculation test for damaged part files builds its "too long" line from 2000 digits, but that is no longer too long once every reader applies the same line limit. The case must use a line that is genuinely over that limit. Otherwise the test no longer checks that a damaged part stops the calculation with a message.

In DamagedOrMissingPartFilesEndWithAMessage, the "long line" case adds a second line to a good part. That line carries 2000 sevens in the range-code field, and the test expects kDamaged with "line 2" in the message. The readers are being brought to one rule: blanks and long fields are read, and only a line longer than any channel line counts as damage. Under that rule, a 2000-byte line probably parses as a sample. A huge range code already reads as INT32_MAX in the part parser with 3000 digits. So the case would stop reporting damage.

I'm raising the filler to 70000 bytes. The sibling tests for streamed channels and the math tool get the same value. I could tie the length to the shared limit constant instead, but a fixed large number keeps the case readable. I still need to confirm that 70000 is above that limit. The test should still pin kDamaged and "line 2". The missing-part case stays as it is.